The name checker lets one cut of meat spell the same form two ways in its Spanish names. One row says «c/tapa» and another row of the same cut says «con tapa». One says «filete de rib eye» and another says «filete rib eye». Nothing reports this today. I want the check to flag it when rows share a cut but disagree on short versus written-out wording. Different words such as «s/hueso» and «c/hueso» should still pass, and so should two different cuts. Mixed wording inside one cut looks careless and makes the names hard to compare.

The parameterized NameFaults suite feeds groups of rows into the checker. Each meat row carries an id, an English name, a Spanish name, two empty fields and a final field such as "res|rib eye" that names the cut. A case expects either an empty string, meaning no fault, or a specific message. Existing rules cover things like a brand's capitals and «y/o» not counting as abbreviations. From the cases in this suite, the checker does not appear to compare a cut's Spanish names for consistent abbreviation. So «c/tapa» in 23100 and «con tapa» in 23146 probably pass today, even though both rows carry "res|rib eye".

I plan to group rows by that cut field and flag a form that appears both shortened and spelled out within one group. Comparing across the whole table would be wrong. «sin hueso» in a "res|lomo" row and «s/hueso» in a "res|rib eye" row are separate cuts and may say it apart, so grouping by cut is the boundary. The rule must also tell a different form from the same form written differently. «s/hueso» against «c/hueso» are opposite facts, not a spelling clash, so rows that only differ that way must stay clean. The dropped «de» is the subtler case. «filete rib eye» against «filete de rib eye» is the same form with a connector left out in some rows only, and it should report as «filete de rib». The message names one row of the pair, 23100 or 23272, which looks like the first row in the group. I still need to check how the checker orders rows before relying on that.

The tests should pin down four things. Consistent short forms inside a cut pass, even when the forms differ. Mixing «c/tapa» with «con tapa» gives exactly "says «c/tapa» short and written out in one column: 23100". Dropping «de» gives the matching «filete de rib» message for 23272. Two cuts may disagree without a fault. A kRibEyeRoast constant beside kRibEye and kRibEyeGrilled keeps these cases readable.